Reading an export whose header is very wide, possibly a million names, is costly: every name becomes its own string, and the definition check keeps one list of dataset names while the value reading builds another. Memory should stay modest for very wide headers, while every consumer still sees exactly the same names as before.

Today the export reader hands each consumer a vector of strings. In this file, `ValueTally::Header` and `HeaderNames::Header` take that form. `HeaderNames` copies each name through `DatasetNameOf` into `DatasetNames` and grows that vector without reserving. With a million names, the per-string overhead and allocations dominate. In `CheckDefinition`, the head's `DatasetNames` also stays alive after `CheckDefinitionLines` and `CheckOutputNames` are done, while the values reading builds names of its own.

The reader is moving to a `FieldNames` container: one text buffer with end offsets, indexed or iterated as `string_view`. A `vector<string_view>` over some buffer would still cost a pointer and a length per name, so a packed layout is the better choice. Here I switch both `Header` signatures to the new type. `HeaderNames` should reserve `names.size()` and loop over `string_view`. I still need to confirm that `DatasetNameOf` accepts a view without forcing a copy. In `CheckDefinition`, I empty `head.DatasetNames` once the definition and output checks finish, before the values reading starts. I need to verify that nothing later reads those names. Tests should pin down identical names for empty and wide headers, names containing commas, and names cut at `kMaxNumberField`.